Indexing breaks or gives wrong results wherever a project or its store does not sit on an ordinary local Linux file system. On exFAT or FAT, and on some FUSE file systems, the store cannot create its files at all. A file server whose clock runs behind this machine can have an edit in the same second missed for good. On a case-folding volume, a case-only rename leaves the old name in the store. A nested project with its own store also keeps deleted files when the outer project has the same relative path. In every one of these cases a later run should leave the store the same as a fresh index of the tree.

Today the store names each new file with a hard link. A link fails with EEXIST rather than replace what is there, and the file appears whole or not at all. That is the whole no-overwrite guarantee of create_file_if_absent. On exFAT and FAT, linkat fails with EPERM, and some FUSE file systems answer EOPNOTSUPP or ENOSYS, so the very first write into a store there throws. keep_damaged_file relies on the same link, so a damaged file cannot be kept before it is replaced either. I mean to treat those errors as "no links here" and fall back to renameat2 with RENAME_NOREPLACE. Where that is refused too (EINVAL, EOPNOTSUPP, ENOSYS), I fall back to a plain rename, done while holding flock on the folder and only after a stat finds the name free. Only creations take that lock, so it holds back other creations and not a writer replacing a file. That is acceptable because the store replaces files it made this way only once they exist. Every path still leaves either no file or the whole file after a crash.

I could instead always copy and then rename. That gives up the refusal to replace, which is the point of the function, so the fallbacks go in order and the link stays the first choice.

The clock problem is subtler. Deciding whether a file changed too recently to record is currently measured against this machine's clock: ToolReadFiles takes now_() and calls identity_settled with it. A server that is 5 s behind, stamps whole seconds and has no change time of its own makes a fresh edit look long settled. A same-size edit in the same server second then keeps every field a run records and is never seen again. The decision has to use the file system's own clock, with the store on the server as well as with the store on this machine. So KnownFiles should take a file-system clock, and the tool-read path should ask it through before_reading rather than compare with a local timestamp.

For case-folding volumes, `cmd.py` still opens after `mv cmd.py Cmd.py`, so an existence check on the stored name wrongly keeps it. What matters is whether the folder still lists that exact name, and the same goes for files under a folder renamed in case only. For the nested project, the vanished-file pass has to judge stored paths relative to the store's own root. Without that, the outer project's `util.py` and `setup.py` make `inner`'s deleted ones look present, and the folders above the store are counted when they should not be. That is why remove_vanished_files now takes the root, and its existing unit tests need the extra argument.

The tests should pin outcomes, not mechanisms. The nested case expects 1 unchanged and 2 removed, and a store equal to a fresh index. For the file system kinds I use a FUSE double with traits for no links, no links together with no rename flags, its own settable clock, and case folding. Each test skips when the mount is unavailable. A shared helper indexes, edits one file, adds one and deletes one, then expects 2 indexed, 0 unchanged, 1 removed, and a store matching a fresh index.

The clock test runs twice, with the store on the server and off it. The server clock is set 5 s behind; the test indexes, edits within the same server second, and expects that edit to be indexed. It then moves the clock 10 s on and expects nothing reindexed, with 2 unchanged. A final edit after that must be seen by its new time. The case test expects `Cmd.py` to be stored, `cmd.py` to be gone, and 2 indexed, 1 unchanged, 2 removed.